Every statement-editing dialog (object action, send e-mail, select file, wait, select macro) declares its own Statement string and OK/Cancel buttons and builds the same button row by hand. That duplication makes the dialogs drift apart and makes new ones tedious to write. They should share one common base.

Right now TObjActionF derives straight from QDialog. It carries its own Statement member plus OKBtn and CancelBtn pointers. Its constructor builds a TButtonRow with accept and reject roles, makes OK the default button, creates and configures the status bar, and stacks Panel1, Panel2, the buttons and the status bar into a layout. TSendEmailF, TMakroSelectFileF, TMakroWaitF and TSelectMakroF repeat the same members. I am moving the Statement string and the OK/Cancel pair into a shared TStatementDialog, and the dialogs derive from that instead.

The .cpp file then calls okCancelRow() and MakeStatusBar. The caller can use one template to open any of these dialogs and read its Statement only when the dialog is accepted. After the change I still need to check that OKBtn keeps its OKBtnClick connection and stays the default button. A test should confirm that Statement comes back empty on cancel and that the object names OKBtn and CancelBtn still resolve.